The data tables that outlive any one window are owned in scattered places. The main window's table holder only covers options, thumbnails, toolbar links and history. Lists, bookmarks, passwords and contacts each belong to their own window. The lists panel has to force the list editor window into existence just to get at the lists. History recording goes through a table getter handed to the browser tabs.

The shared tables should have a single owner that opens each on first use, reports read problems the same way, and closes them all at exit. Then no window has to be built just to reach another's data.

Today the start-up file holds a `MainTables` class. It opens options, thumbs and toolbar in `openAll`, reads history lazily on the first `history()` call, and closes those four in `closeAll`. It keeps pointers to the state and prompter only after `openAll` runs, which is why `history()` carries an assertion. Everything else lives with its window. `MainWindow::listsPanel` only fills the panel once the list editor has been made, and `panelChanged` calls `windows_->listEditor()` to make sure it is. That coupling exists because the lists have no home outside the editor.

I'm moving all of this into a new `Profile` class in its own file. It takes the state, prompter and clock by reference at construction, so the "not open yet" assertion goes away. It opens the start tables as before and adds lazy accessors for lists, bookmarks, passwords and contacts. `closeAll` closes the lazily opened lists, bookmarks, passwords and contacts only if they were actually read, while the history is still closed whether or not it was asked for. Lists and passwords report without a file name, as their windows did, so `report` accepts a null table.

This file shrinks to folder preparation and `releaseFreedMemory`. The includes for history and table opening go, along with the `tablePath` using-declaration. `prepareState` stops clearing fields that probably now belong to the owners of that data: `newBookmarkFolder`, `currentPage.searchUrl`, `cameraPictureArrived` and `thumbCount`. Each of these needs a check that the field is gone from `SharedState` or is reset elsewhere. Otherwise a fresh state could carry stale values.

In `MainWindow`, `profile_` replaces `tables_`. The browser tabs no longer get a history getter or the clock. They emit `pageLoaded`, and the window records the visit through the profile. The first-show wait now listens to `pageLoaded` instead of `historyRecorded`. The list, bookmark, password and contact windows will need to take their data from the profile.

Tests should pin down a few things:
- lists reach the panel without the editor window ever being created;
- unread lazy tables are not touched by `closeAll`;
- open problems still reach the prompter with the right file name or none;
- a page load records exactly one visit.